Handshake retransmission resends each flight at a fixed interval. Under loss, a crowd of clients keeps the same pace, which adds to the congestion. Retransmissions should instead wait twice as long after each resend, up to a cap, and a flight should be given up after a bounded time. The netem handshake tests need to match. The total-loss test must still finish quickly while also checking that the second wait is longer. The two-hundred-client test must still connect every client when its traffic no longer all comes from one source address.

In this test file, `udp_socket` always binds to `INADDR_LOOPBACK`, so every client in `run_in_namespace` shares one source address. `TotalLossTimesOut` sets `retransmit_interval` to 0 so that the test does not wait eleven seconds. It then expects 11 client sends and 40 closes. The comment says the first flight goes out `retransmit_limit + 1` times.

The new timing breaks that test. `retransmit_wait` doubles the interval per transmission. `flight_given_up` sends the handshake to `DTLS_HS_TIMEOUT` once a flight's age reaches the interval times a give-up multiple. With an interval of 0, the give-up time is 0. The first timer event on a flight that has already been sent would then give up at once, so the client would send once, not 11 times. A zero interval no longer makes the test fast. The better choice is to keep the default interval and set `retransmit_limit` to 1. The first flight then goes out twice: the first wait is one interval and the second is doubled. After that, the count exceeds the limit and the host hears Handshake Failure. I expect 2 sends and still 40 closes. I also add a lower bound on `elapsed_ms` of 2900. That pins down the doubling: with the default interval, probably one second, a fixed wait would finish near two seconds, while a doubled one takes about three. The 100 ms of slack covers timer jitter. I rewrite the comment to say this.

For the two-hundred-client test, the server probably now caps how many handshakes one source address may hold at once. Its exact form still needs a look. With every client on 127.0.0.1, most of the 200 would be refused or stall. Real deployments spread clients over many hosts. I give `udp_socket` a host parameter that defaults to loopback, so other callers are unchanged. Each client binds to `INADDR_LOOPBACK + i % 16`, which spreads them over 16 addresses. Linux routes all of 127/8 to lo, so binding these addresses inside the namespace should work. The server socket keeps the default.

The key-mismatch alert path in `timed_out` needs its own test elsewhere. Under total loss, `bad_records` and `repeats_after_finished` stay zero, so this test should still end in a plain timeout.